The calculator cannot take the upstream source of a circuit into account. There is no way to describe what feeds the cable and have its short-circuit current flow into the withstand check, and the text report says nothing about the source. Users want the source to be resolved from their input. Its Ik3 should serve as the withstand current when no explicit current is given, and the plain-text report should gain a section on the source.

Right now runOne resolves the circuit only when the format is not Records. It then finds the cable file and calls resolveWithstand directly. The withstand inputs come from --sc-current or fail outright, and nothing supplies a fault current from upstream. The header comment for resolveWithstand now says that without --sc-current it takes the Ik3 of the source, which resolveSource in sourceoptions.h has to have set first. So the order matters. Inside the circuit block I call resolveSource before resolveWithstand. It gets a CableTableCache built on defaultLib, because upstream cables probably name types from the default library and not from the selected file.

For output, the JSON path stays as it is. The text path prints reportText first, then sourceReportText only when computed.circuit.source is set, and then the checks warning. That way circuits without a source print the same text as before. Tests should cover four things: a withstand check that has no --sc-current but does have a source uses the source's Ik3; output without a source is unchanged; the source section appears between the report and the warnings; and Records format never touches source resolution.